When oversampling starts (an instance started at 2x or 4x, a switch of factor while audio runs, or a new rate or block size that clears the resamplers), the first stretch of output is wrong. There is silence for exactly the latency, and then the sound starts without the filters' ringing that should come ahead of it, so a step or an impulse comes out differently than in steady running. The wanted outcome is that from the start on, the output is exactly what an instance would give if the audio had been preceded by silence. The start of the audio must sound right, not just be present.

The tests today accept a loose idea of "keeps the start". OversamplingKeepsTheStartOfTheAudio asks for the first non-zero frame (FirstSound) to be exactly the reported latency. After that, with the saturation off, it allows a difference of 1e-2 from the delayed sine for 1000 frames, because "the resamplers' response to the sine's start settles". With saturation on, it asks for sound in every 48-frame period (QuietestPeriod). The clearing test does the same after each change. Both tests treat the bad start as normal.

The cause is in how a resampler pair starts. Each resampler drops its own delay at the start, and with it what its filter puts out ahead of the first sample, which is the pre-ringing before a step or impulse. The down path needs that part of the up path's output. A pair that has only been cleared therefore begins with the wrong samples. The oversampler now feeds a freshly built or cleared set its latency's worth of silence, so the pair behaves as if it had always run on silence. Once that happens the output before the latency is no longer exactly zero, because the ringing comes out there. FirstSound and QuietestPeriod stop describing correct behaviour, so I drop them.

I could keep those checks and just loosen the thresholds, but that would only restate "close enough". The precise statement is a comparison: the output must equal that of an instance that heard silence first. For that I add an AfterSilence helper. It prepends silence rounded up to whole blocks, at least 4096 frames and so longer than any latency, renders it, and cuts the padding off. Because the padding is a whole number of blocks, the input's first frame falls on a block boundary in both renders. That matters, since the transforms' rounding depends on where the blocks fall. What remains after that is the kSameSound tolerance of 1e-9. A second WorstDifference overload compares one render against another.

The signals should include the cases where ringing matters most. I add an impulse and a step alongside the sine (Make, Name). Start gains a rate argument so that both 44100 and 48000 Hz are covered. The block sizes stay on both sides of the latency: 37, 512 and 4096. Saturation is tested only with the sine. There I keep the check that the output differs from the delayed input by more than 1e-3 from latency + 1000 on. The unsaturated sine must still match the delayed input within 1e-6 from that point. Restored and parameter-set instances both stay in the loop.

For the clearing test I walk the changes and track the current rate and the announced block size, since a change may set only one of them. I build the reference from a fresh instance set to that change's oversampling and started with the announced block and rate. It is fed the stretch of input that follows the change, in the test's block size, as the host does. The output from the change on must match that reference. This is also how I pin down that nothing the old resamplers held gets played. The test is renamed to say this, and the 1e-3 check against the delayed input from twice the latency stays.

Other tests that assumed silence for the whole latency need the same update. The parameter-change test should allow ringing under 0.02 before the new latency, then expect the step within 1e-6 from latency + 100 onward, on a longer block. The oversampler test should expect a rebuilt set at a new rate to return a full block whose first sample is the silence it started with.